Programs launched through SpawnDetached, and programs still running when a WatchedProgram watch is given up, should not linger as zombie processes once they end. Fixing this must not change how the rest of this process waits for its own children.

SpawnDetached starts a program on PATH without a shell and without waiting for it. WatchedProgram watches a program for a limited time and treats one still running at the end as started. If either is a direct child of this process, nothing waits for it once the caller moves on, so each finished program probably leaves a zombie until this process exits. The header's comments say nothing about this today, so callers cannot tell what to expect.

The quick fix is to ignore SIGCHLD or set SA_NOCLDWAIT. I reject it because it changes waitpid for every child the process has, and other code may rely on collecting exit statuses. A background reaper thread keeps them as children and adds shared state. I prefer making the launched program not a child at all, probably through an intermediate process that exits at once, so the system reaps the program. The hard part is WatchedProgram, which still has to see output or early exit during the watch, so I need to check how its outcome reaches it. Both header comments need to state the new promise. Tests should check three things: no zombie remains after a detached program exits, a watched program given up is reaped, and waitpid on an unrelated child still returns its status.